When a vector (cairo), PNG or GIF page write fails, the writer returns false but errno no longer holds the reason. The library's clean-up after the failed write, such as finishing and destroying surfaces or closing the GIF file, probably overwrites it. The caller that reports an output failure, like the "Invalid device" path, can't say why the write failed, for example disk full or broken pipe. The wanted outcome is that errno, when these writers return false, reflects the write that actually failed.

Today write_to_fd loops over write(), retries on EINTR, and on n <= 0 only sets sink->ok = false and stops. The three writers, write_vector, write_png and write_gif, then keep calling cairo or giflib: cairo_surface_finish and cairo_surface_destroy in write_vector, cairo_surface_destroy in write_png, GifFreeMapObject and EGifCloseFile in write_gif. Each returns a combined boolean. By the time the caller looks at errno, any of those clean-up calls may have changed it. That is why the failure report that is probably being added alongside the "Invalid device" message can't rely on it.

I'll record the errno in the Sink at the moment the write fails. A zero-length write sets no errno, so I'll store ENOSPC for that case. The sink gets a small result(done) helper that every writer calls as its last step, after destroy and close. It restores errno from the saved value when the sink failed, or uses EIO if nothing was recorded, and returns done && ok. Saving errno in each writer just before clean-up would not work, because the failing write happens inside cairo callbacks, not at a point the writer controls. Only the sink sees it. Failures that come from the library itself and not the sink (drawn, finished, st, ok false while sink.ok is true) leave errno as it is, and I'm fine with that.

A test should route output to a descriptor that fails, such as a full device or a pipe with a closed read end, and check that each writer returns false with errno equal to the write error. It should also cover a short write that returns 0 yielding ENOSPC.